When a record that goes on over pages, such as a grid, has a record below it but outside its columns, that lower record is held back until the long record ends. It should print at its own place, kept below only what stands above it in its own columns (or in its frame).

Today a record below another is made to wait for that record's end, even when it sits outside the other's columns. For a record that goes on over pages, this pushes an unrelated record, one that only shares the vertical range, onto a later page. I want a single predicate, followsEnd(i, j), that says whether j waits for i's end. It holds in every case except one: j lies outside i's columns and i goes on over pages. In that case j should follow whatever stands above it in its own columns. I plan to add belowColumnMates to lower j beneath records already drawn on that page in its columns, using only its frame's records when a frame holds it. goingOnBeside finds the latest record going on over pages that j stands below outside its columns, or returns -1 when there is none.

In the drawing code, besideOf then collects records for which followsEnd is false, so they are placed alongside the long record instead of after it. Frames also have to grow with children that print past their boxes. printedBottom therefore needs a frame case, handled by frameHeldBottom, so that a frame's bottom moves with those children. Tests should pin down three things. A control beside a multi-page grid, but below it outside its columns, prints on the grid's first page. A control still waits when it is in the grid's columns. Each frame's box holds its children's printed ends on its first page.